The display-text helpers in core/DisplayTexts break the project's naming convention. displayLocale, longDateText and daylightSavingText start with a lowercase letter, while their neighbours LevelName and LevelPlural, and free functions elsewhere, start with a capital. The three should follow the same capitalised style so callers see one consistent API.

The header and its implementation declare three free functions in lower camel case. displayLocale falls back to Spanish (Spain) for the C locale. longDateText formats a date with LongDateFormat. daylightSavingText gives the "Horario verano: SI/NO" text. LevelName and LevelPlural beside them are already capitalised, so the module is inconsistent with itself. I'm renaming to DisplayLocale, LongDateText and DaylightSavingText and keeping every signature and body the same. That includes the default argument in the header, which now has to name DisplayLocale().

This is a pure rename with no behaviour change, so the work is updating every caller. Those are the date picker's setLocale, the name collator, the daylight status text, the main window's status bar, and the DisplayTexts tests. A project-wide search for the old names should confirm nothing is missed, and the build will catch any stragglers. The existing tests for the Spanish fallback and the long date already pin the behaviour. They only need the new names and should pass unchanged.